The doctor test for a missing tmux entry point and missing picker lists stages its breakage artificially: it points ~/.tmux.conf at an unrelated path, then deletes the link. It never covers the realistic failure, where the distribution's own .tmux.conf has gone and the link the setup made now points at nothing. The test should cover that case. Doctor should flag the missing distribution file as an error and fail the run. Applying the setups fix should then bring everything back.

Today the test removes ~/.tmux.conf and symlinks it to root/gone/.tmux.conf. It expects three warnings, with the detail "No such file or directory (os error 2)" on the entry-point check. It then deletes the link, expects the same warnings, pastes the ~/.tmux.conf fix, and checks with read_symlink that the link points at inst.root/.tmux.conf. None of that touches the distribution's own .tmux.conf. So the case a user actually hits, where ~/.tmux.conf is fine but dangles because the installed file vanished, goes untested. I want to delete .tmux.conf from inst.root along with the two lists. The existing link then points at nothing without my building a fake one.

With the distribution file gone, the report should carry an error for .tmux.conf as well as the warnings for ~/.tmux.conf and both lists. I probably need report(1) so the helper expects a non-zero exit, since an error should fail the run. Pasting the ~/.tmux.conf check's fix should leave the report at healthy(false) again. That means the setups fix has to restore the missing support file too, which the neighbouring support-files test suggests it does, though that still needs a look. I drop the read_symlink assertion and the exact OS error detail, because both belong to the fabricated dangling link. The test should pin the severities before the fix and the clean report after it.